The main window publishes every control and its run state as public members: the file list, the buttons, the picture panes, the menu actions, the current file name and the cancel flag. Tests and other code reach straight into it and depend on those fields, so the window can't change its insides without breaking them. The window should own its controls. Outside code should find a control by the objectName it already carries, and should read the current file through a read-only query. The file-dialog tests should keep checking exactly the same behaviour.

Today the file-dialog tests treat frmMain as an open struct. They read w.lstFiles->model(), click w.cmdClearList, check w.cmdAppendFiles and w.mnuSaveSprite, load into w.picSprite, compare w.picMask->image() and w.lblFileStat->text(), and read w.CurrentFile directly. All of this works only because the header lists every control pointer and the run state (TColor, MColor, CurrentFile, CancelRun, BrowseMode) as public members. I am making those private, so each of these uses has to move to something that survives.

The header already says each control carries the name the rest of the program knows it by, also as its objectName. That gives me a public handle that needs no field. I look a control up by that name with a small typed helper, control<T>(w, "name"). The frmMain tests use it in the same way, so it probably belongs in the shared test support, and its home still needs a look. I could add a getter for every control instead, but that would only move the public surface into methods and tie the window to the tests again. The objectName is already what the window's lock and settings code goes by. For the current file I use a read-only accessor, w.currentFile(). It is run state, not a widget, so there is no objectName to find it by, and the tests only need to read it.

The types have to match what the controls really are. lstFiles is a QComboBox. cmdAppendFiles and cmdClearList are QPushButtons. picSprite and picMask are PictureSurfaces and lblFileStat is a QLabel. mnuSaveSprite and chkPromptOverwrite are QActions, not widgets. If the lookup is wrong it returns null, and the test then crashes instead of failing. So the helper should fail loudly when a name is missing or has the wrong type, which means it probably needs to search more than widget children. Where one test uses a control several times, as pickingAnEntryLoadsIt does with the list and the sprite pane, I keep it in a local so the name is written once.

The behaviour the tests check must not move. In browse, the list entries, both list buttons enabled only when mode is non-zero, the current file, the Save Sprite action and the stored last path all stay as they are. In clearList, clearing on a Yes answer empties the list and disables Append, but the current file stays a.bmp because Mask Current still holds its sprite. pickingAnEntryLoadsIt still covers a list of more than 40000 entries, past a 16-bit count. Adding entries picks nothing. Activating index 40001 loads b.BMP with a 20 by 5 mask and the label "File 0 of 0". A failed load still sets the current file, leaves the sprite flat, and logs Err#481. Firing QComboBox::activated from the test stays fine, because Qt signals are callable from outside the class.

Other code changes with this. The header drops the public members and the RunHost base, and a masking run reaches the window through a separate host object instead. The frmMain tests stop reading CancelRun. They check the lock state and the status text instead. The MaskRun tests get a fake host. Anything else in the project that still touches the old public fields will probably fail to build and needs the same treatment.

The tests should pin down the same outcomes as before, now reached only through objectNames and currentFile(). A missing or renamed objectName should make a test fail clearly rather than crash. That makes the names part of the window's contract.